With the log's "only failed" filter on, selecting and copying goes wrong. Select All followed by Ctrl+C puts every line on the clipboard, including the OK lines the filter hides. The arrow and Home/End keys also land on hidden lines or step through them. The user should get exactly what they see selected. Copying under the filter should give only the shown lines of the selection, and the selection keys should move over shown lines only. Without the filter, copying and movement should work as they do now.

The log box hides non-failed lines when the filter is on, by making their blocks invisible (ApplyFilter). Nothing else knows about the hiding. QPlainTextEdit's default createMimeDataFromSelection takes the cursor's selected text, and that includes every block in the range whether visible or not. So a Ctrl+A copy brings back all eight lines of a seven-file run. Its default keyPressEvent moves the cursor by block or line without looking at visibility, so Down from the first failed line can come to rest on a hidden OK line. A Shift-extended selection then starts or ends somewhere the user cannot see.

I plan to override createMimeDataFromSelection so it walks the selected blocks and keeps only the visible parts. It has to clip the first and last block to the selection's start and end. It should join lines with newlines the way plain-text copy does, so a selection ending at the start of a block carries a trailing newline. Because the override is on mime data, it also covers drags, not just Ctrl+C. For movement I plan to let the base keyPressEvent do its work first. Then a helper, KeepCursorOnShownLines, moves the cursor past hidden blocks in the direction of travel, or back if nothing shown lies that way, and keeps the anchor when Shift is held. I could instead reimplement every movement key myself, but that duplicates Qt's handling for little gain.

There are edge cases. The summary line is always shown and is last, so Ctrl+End and Shift+Up reach the last failed line. Shift+Home must extend to the start of the shown line. With the filter off, everything stays the default.

The test should append a run with failures at 3 and 6 and switch the filter on. Then it drives the keys, clears the clipboard, presses Ctrl+C, and compares the text. The cases are: select all gives the two failed lines plus the summary; Ctrl+Home then Shift+Down gives the first failed line with its newline; Down then Shift+End gives the second failed line; from the end, Shift+Up and Shift+Home give the last failed line and the summary. An unfiltered case checks that the first line is "[1/7]…OK".